When the statistics are gathered with the integrity check first, the database file is read from start to end twice: once for the check, then again for the counts. On a large beacon database that doubles the wait. The check should ride along with the statistics walk so the file is read only once. It must reach exactly the same verdict, record count and valid count as the standalone check, including stopping at a damaged record and reporting read failures the same way. The per-record work should also stay cheap, because it runs on every record.

Today `CheckDatabaseIntegrity` owns its whole walk. It computes the record count from `fileLength`, then calls `forEachRecord` with a lambda that rejects a record holding byte 0 or 1 in the shifted fields, decodes Frequency and counts valid values. It ends with a `ReadError` or a whole-records comparison. In frmMain, `GatherDatabaseStatistics(true)` calls that check and then runs the statistics walk over the same file again. All of the check's state lives in locals of `CheckDatabaseIntegrity` that its lambda captures, so another walk has no way to feed it records.

I want to lift that state into a small object that takes one record at a time. It holds the valid count and an undecodable flag. `add` returns false from the first damaged record onward and counts nothing more, and `stopped` exposes that flag. `result(byteLength, walkError)` builds the verdict. `CheckDatabaseIntegrity` keeps the missing-file case as it is and otherwise just drives that object through `forEachRecord`, so the standalone path behaves as before. The statistics code can then hold the same object and call `add` on each record it already reads. I considered having the statistics walk call the whole check as a callback, but the verdict needs the file length and the walk's error, both of which are only known once the walk finishes. So keeping the verdict in a separate step fits better.

One subtlety in the shared walk: the statistics loop keeps going after the check has stopped. The standalone check stops reading at the damaged record, so it never sees a failure that comes later. The shared path must only pass the walk's error to the check when the check has not stopped. Otherwise the same file could report a different `readError`. The missing-file handling on the combined path probably mirrors the standalone one, but that still needs a look in the new entry point.

Per-record cost matters now that the check sits inside the statistics loop. `storedFrequencyValue` currently carries a `decodable` out-parameter through `decodeFieldInto`. But `holdsUndecodableByte` already rules out bytes 0 and 1 across every shifted byte, and those are the only bytes without a plain form. So the ok flag is redundant, and I can decode straight into the stack buffer and read it with `plainNumberValue`. `holdsUndecodableByte` does two `memchr` passes over the shifted range. A single pass that takes the minimum byte and tests it against 2 answers both at once. Splitting the loop at the largest multiple of 32 below `layoutOf(BeaconField::LoggedMask).offset` lets the main part become vector code at every optimisation level. That means swapping `<cstring>` for `<algorithm>` and adding the PlainNumber header.

The header comment on `CheckDatabaseIntegrity` should say "a shifted field", not "Frequency", since the byte test has always covered the whole shifted range. In frmMain the result handling moves into its own method so both entry points can apply a check result.

Tests should pin down several cases. A byte 0 or 1 placed in the tail past the vector-sized part is still caught, and so is one in the first byte; bytes 2 and 0xFF are not. After a damaged record the tally stays stopped and its valid count does not grow. A trailing partial record gives `RecordsMismatched`. A walk error gives `ReadError` carrying that error. The combined statistics-plus-check must produce the same `IntegrityResult` as `CheckDatabaseIntegrity` on clean, damaged and truncated files, including one with a damaged record followed by a read failure.